Writing the pairing file to `--out /dev/stdout` while the shell redirects standard output to a log goes wrong: the log is truncated and the document overwrites it from the start, so earlier content and the ordering with console lines are lost. The document should land in the stream where the process has got to, as it would in a pipe. A failed write should also never delete a file the user already had, such as an empty one, and should clean up any file it did create on every failure. Finding where the file lives should not depend on /proc.

Today `write_private_file` opens the path with `open_as_a_create`, fstats it, and if `is_standard_stream` says the file is standard output or error, calls `rewrite_in_place`. That truncates the file and writes from offset zero. For a log opened with `>>`, or one that already holds console lines, this wipes what was there and leaves the stream's own offset pointing past the document. I want that case to write through the stream's own descriptor instead: flush stdio's buffers first, so the lines printed so far come before the document, then `write_document` on that descriptor. There is no truncation, rewrite or rename.

Detecting the stream has a catch. If the caller closed stdout, the open may hand back descriptor 1, and fstat on 1 then "matches" the target. So I snapshot both streams before anything is opened, recording whether each is open, not read-only, and its identity. Later I count a stream only if it is still the same file as at the snapshot and is the target. A read-only descriptor cannot take the document, so it never counts.

`created` in `open_as_a_create` guesses that an empty, mode-0, self-owned regular file was just made by following a dangling link. But a user's own empty file with no permission bits fits that too, and a failed write would unlink it. I'll stat the path before the second open and set `created` only if that stat failed with ENOENT, meaning the link led nowhere. `CreatedFile` is also built too late today: it is set up only after the location and directory are found, so failures in fstat, `location_of` or the directory open leave the empty file behind. I'll construct it right after the open. It holds references to the path, the descriptor and an optional location. On destruction it closes the descriptor first, because a failure caused by running out of descriptors still needs one free to look the name up. It then locates the file if that was not done already. It unlinks only while the name still leads to the same inode. In the fallback in-place path, `keep()` moves after a successful `rewrite_in_place`, so a failed rewrite removes the created file too.

`location_of` reads `/proc/self/fd`. It falls back to the given path when /proc is missing, fails on an unreachable mount, and caps the path at PATH_MAX. Rather than lean on /proc, I'll resolve the final component myself. I open the directory with `O_PATH`, fstatat the name without following links, and stop once it is the opened file. If it is a link instead, I read it and continue from that link's directory, up to 40 hops like the kernel, then fail with ELOOP. Any non-link that is not the file means the path changed. `Location` must own its directory descriptor, so `Descriptor` gets move operations. A link naming something beside itself reuses the directory already open. Before the rename, and before any in-place write, I also check that `stat(path)` still reaches the file, not only the located name.

The in-place fallback, used when the directory refuses new entries, now also requires the file to have no group or other bits already. Anyone who opened a readable file earlier keeps reading through that descriptor, and a chmod does not stop them.

Tests should pin down a few cases. Stdout redirected with `>` and `>>` should hold the console lines, the document, and then the final line, with the earlier content kept only under `>>`. Empty files of the user's own, with or without permission bits, should survive a failed write. Other umask values should still end at mode 0600.